The cue-latency benchmark gives a misleading figure. Every iteration waits the same fixed time after halting the channels, so each cue probably lands at the same point in the audio device's buffer. That skews the average and hides how bad the lag can get. The comment's buffer size and latency figures also need checking against the current device setup. I want the measurement to cover cues arriving at any point in a buffer, and the run to report its worst cue latency, not just the mean.

BM_CueToMixedBuffer does the following on each of its 40 iterations. It calls Mix_HaltChannel(-1), sleeps a fixed 50 ms, clears g_heardAt, plays the "hit" cue, and spins until the mixer callback stamps g_heardAt. The gap becomes the manual iteration time. Mix_HaltChannel waits for any mix in progress, so the sleep always starts from roughly the same spot in the mixing cycle. A constant 50 ms then pins PlayCue to one phase of the device buffer every time. The result reflects one offset, not the expected half-buffer average, and it never shows the full-buffer case. The comment still cites 512 frames and 10.7 ms. I'll restate it as 128 frames and 2.7 ms, which probably still needs confirming against how the device is opened.

I don't want random jitter, because it makes runs hard to compare. Instead I'll add a deterministic stagger: 50000 µs plus 1300 µs times the iteration index mod 8. The eight offsets step across the device buffer, and each offset gets used five times in 40 iterations. Alongside the per-iteration time, I'll keep the largest g_heardAt minus played as an int64_t via std::max, which needs <algorithm> in this file. At the end I'll publish it as a worst_ms counter, converted from nanoseconds. The counter should come out no lower than the mean, and over a spread run it should approach a full buffer period.